The benchmark's hostile mesh "(m) largest wire file" builds its own copy of the largest mesh a wire file can hold. The test helpers already describe that mesh, so the two definitions can drift apart. The benchmark should use the shared definition, keeping a single source of truth.

Right now the benchmark has a local helper, largest_wire_mesh, that takes gantrel::test::distinct_sides(10922) and appends a degenerate triangle {0, 0, 0}. The test header's largest_mesh builds the same triangle list inline, along with the expected wire lines and the mesh file. The benchmark cannot call largest_mesh, because it wants only the triangles, not the file bytes or the wire output. So the logic is written twice, and a change to one copy (say the count of 10922) would quietly go stale in the other.

I'll pull the triangle list out into gantrel::test::largest_wire_triangles in the test header and have largest_mesh call it. Then the benchmark's local helper and its comment go away, and the "(m) largest wire file" entry calls the shared function instead. The mesh the benchmark feeds in stays the same: 10922 distinct-side triangles plus one all-zero triangle. There is nothing new to test. The existing tests that use largest_mesh should still pass unchanged, which shows the extracted list matches what was built before.